A wrapper stream lives in an anonymous namespace inside the HTTP request handler source. It passes writes through until it is closed and then drops them, so a chunked body that fails half way does not get its final chunk. Nothing else can use it as long as it is private to that file. It should become a shared, reusable stream while the handler's behaviour stays exactly the same.

Today the handler's source defines KL_ClosableOutputStream in an anonymous namespace. It forwards Write, Seek, Tell and Flush to a target KL_OutputStream until Close() is called. After that, Write reports every byte as written and returns KL_SUCCESS, and Flush returns KL_SUCCESS without touching the target. SendResponseBody probably wraps the output in it under the chunked stream, so that on a failure the terminating chunk never reaches the client and a cut body is not taken for a complete one. This is a general-purpose stream, and keeping it private means any other place that needs "stop writing after failure" would have to copy it. I'm moving it into its own header, KL_ClosableOutputStream.h, and the handler will include that. I'm not reworking the chunked stream to have its own abort flag, because that would mix two concerns, and the wrapper already composes cleanly.

The class keeps the same name, so the uses in SendResponseBody need no edits. Once it is no longer in an anonymous namespace it has external linkage, so I need to check that no other translation unit defines a class with that name. The semantics must carry over exactly. bytes_written may be null. Seek and Tell still forward even when closed, and the header should keep the comment about why writes are dropped. A test should check three things: writes pass through before Close; after Close the target receives nothing while the caller sees full success; and Flush does not reach the target once closed.